The splash window thread and the single-instance listener thread each end a message-loop thread in their own way. The splash thread has a stop routine that only it can use. Both should end such a thread the same way, reliably, even when the thread has not yet opened its message queue.

Today the splash thread class has a Stop that posts a quit message and reads the exit code again and again until the thread ends. The listener is a separate BackgroundThread with its id kept on the side. Both are moving to the generic os::Thread, and the thread id type probably now comes from the thread header. So this header should include it and drop its own ThreadId alias, which would otherwise be defined twice. I still need to confirm that the header declares ThreadId. The quitting belongs here, as a free inline helper taking a Thread, and not as a member of Thread. That keeps the generic thread header free of any knowledge of thread messages, since the dependency runs from messages to threads.

The loop must keep posting kQuitMessage until HasEnded is true. A thread that has not created its queue yet drops the post, and the next round covers that. Like the old splash Stop, it spins without a pause. I still need to check what HasEnded reports for a Thread that was never started, so the loop cannot hang there. The splash owner's destructor and the listener shutdown in StopSingleInstance should both call it. A test should end a thread that opens its queue late and one that has already ended, where the call should return at once.